The split-lap popup asks for the split point's distance, but its label does not say which units that distance is in. With imperial units selected, users should see feet named, and otherwise metres, so the field matches the distances shown everywhere else. The label should also follow a change of units between one opening of the popup and the next.

The split popup is opened from MENUBAR_LAP_SPLIT_PILOTA and uses the SPLIT_NUMERICDIST control on gSplitPanel. The label of that control probably comes from the panel's static definition, so it cannot name the unit that gDataSettings.unit selects. I will set ATTR_LABEL_TEXT each time the popup opens: "Distance (ft)" when the unit is 1, and "Distance (m)" when it is 0. Setting it once, when the panel is first loaded, would go stale if the user changes units while the program runs. Setting it on every open is cheap and always matches the current setting. I still need to check that the value placed in the field, and the value read back from it, are in those same units. The tests of the split at its time suggest the distances already follow the unit setting, but I should confirm that.

The test opens a session and sets the unit to imperial first, then to metric. On each pass it opens the popup, reads the label, and cancels. Running both passes in one session shows that the label changes back to metres after feet, not only that it shows feet once. For this the test needs session/settings.h to reach gDataSettings.